When a computer seat picks a card to lead or follow, it keeps asking whether it holds one card after another. Each question scans all eight slots of its hand, so one decision can scan the same hand dozens of times. This is wasteful on a path that runs for every computer play. Each seat should look through its hand once per decision and choose exactly the cards it chooses today.

Right now SlotHolding walks slots 1 to 8 of the seat's hand and returns the first slot whose card equals the code, or 0 when none does or the code is 0. Callers make this call inside loops. MasterPlainSlot goes over every strength and suit base. FollowPlainWinning runs two loops over a suit's codes. FirstHeld goes through a list of codes. So one decision repeats the same eight-slot scan many times. I'll build the code-to-slot map once per decision instead: a 33-entry table indexed by code, with index 0 always 0. SlotsOf fills it by walking from slot 8 down to slot 1, so if a code ever stood twice, the first slot would still win, as with the forward scan. It skips codes outside 1 to 32. SlotHolding then becomes an inline table read.

Keeping the old signature and caching inside it would hide state, so I'll pass the table in explicitly. That changes MasterTrumpSlot, MasterPlainSlot and FirstHeld. ChooseLeadCard and FollowPlainWinning each build the table once. The hand does not change while a card is being chosen, so the table stays valid throughout. Any other callers of the old SlotHolding still need a look. Tests should pin down that the chosen slot is the same as before across varied hands. They should also check that code 0 and codes the seat does not hold give 0, and that empty slots are never returned.